Today the DXF input only picks up 3DFACE entities. Polyface and polygon meshes, which many exporters write instead, are silently ignored. Layer names carry no meaning the way OBJ group names do, so colours, bounds and collision boxes cannot be set from a DXF. Binary DXF files and entity types the converter cannot use give no useful warning. DXF input should support these the way OBJ input does, and unreadable content should be reported.

The present reader walks the group-code/value pairs, and each 3DFACE starts a quad. Corner codes 10-13, 20-23 and 30-33 are written into the newest quad while an inFace flag is set. Nothing else about the entity is kept: no layer, no flags. A POLYLINE with its VERTEX entities therefore adds nothing. Because the reader acts on each pair as it arrives, it cannot tell what a face means until the entity's layer is known. So I will gather a whole entity, from one group-0 pair to the next, before acting on it. That holds its layer, codes 70–74 and its point. A POLYLINE opens a mesh that collects VERTEX entities until some other entity ends it. Only one mesh's vertices live in the store's vertex table at a time, which bounds memory.

Flag 64 marks a polyface mesh. Its 64|128 vertices are points and its 128-only records are faces, with corner numbers in codes 71–74. Flag 16 marks a polygon mesh, using M and N in codes 71 and 72. Layer names go through the existing group-name conventions, so colour, BOUNDS and COLLISION behave as in OBJ. Each distinct COLLISION layer gets one box. Several things make the read fail with a message on the log: the binary sentinel line, a 513th quad, a 4097th vertex in a mesh, or an 11th collision layer. Known unreadable types such as 3DSOLID and INSERT are counted and warned about at the end. The header comment and the help text must say all this. Tests should cover a polyface cube, a polygon mesh, layer colours and boxes, the binary rejection, and the limits.